Four test files each define their own fake VST host. Each one has a HostLog struct, a global pointer to it, and a recordingHost callback that answers audioMasterVersion with 2400 and writes down some of the host calls it receives. The copies have drifted apart. Each records a different set of opcodes and stores them in a different shape, and one global is even named differently. I want every test suite to use one shared recording host. It should record what the existing tests check: window size requests, automation, begin/end edits, the full call sequence and a configurable output latency. Fixing or extending host behaviour should then mean editing one place, not four.

Each test file carries its own anonymous-namespace host. The editor shell tests keep size requests, automated indices and begin/end edit strings. The strip tests keep size requests and {index, value} automation pairs, and they answer audioMasterGetOutputLatency from a field. The back-panel tests keep only automated indices. The audio-effect layer tests keep parallel vectors of opcodes, indices and opts. Each fixture-based file uses a global pointer that the fixture sets in SetUp and clears in TearDown, while the audio-effect layer test sets and clears its pointer inside the test itself. When the pointer is null, the callback records nothing but still returns 2400 for the version query.

The duplication is the real problem. The four copies differ in small ways, such as whether the null check comes before the version answer and which opcodes are logged. A test in one suite cannot rely on what another suite's host records. I will move this into a shared RecordingHost in a support header. It will have a static callback so it can be passed wherever a host callback is expected, as in Templete(RecordingHost::callback) and the AudioEffectX constructors. listen() registers the instance as the current recorder, and the static stopListening() clears it. This keeps the current lifetime pattern, where one recorder is active at a time and it is cleared before the fixture's state goes away.

The shared type has to record everything any caller uses. That means a raw calls list with opcode, index and opt, sizeRequests as strings, automated as entries with index and value, begin/end edit strings, and the output latency reply. The older tests compared automated against a vector of ints. Rather than rewrite those tests, I will add automatedIndices() to project the indices, and the strip tests will read RecordingHost::Automation directly. The editor shell file still needs a look for other reads of host.sizeRequests and host.edits, so their format must stay "WxH" and "begin N"/"end N".

There are edge cases. Effects are constructed and destroyed while nothing is listening, for example in the EditorLifetime test. The callback must still return 2400 for audioMasterVersion when no recorder is set, and 0 for everything else. In the audio-effect test the expected count of three calls assumes the version query is not made while listening, or is not recorded. I need to check whether calls should include audioMasterVersion. The old layer host recorded every opcode including version, and the test asserts exactly three, so recording everything should keep that count as long as the constructor does not query the version.

Every edited suite should pass unchanged in meaning. The audio-effect test still checks the order and arguments of automate, beginEdit and endEdit. The editor and back-panel tests still check that only host parameters are automated. The strip tests still check automated values per index. The build also has to compile and link the new support header into each test target.